The map's block-table registrations for the castle icons, their dirty flags and the map view are not pinned by any test. The icon table must be saved whole at 3000 bytes. The dirty flags and the view must save nothing, because the view's owner saves it.

The map code keeps its state in g_SiroIcon, g_SiroIconDirty and g_MapView. The map view now has more logic around it: Map_ShownKuni_Get picks the province whose picture is shown, and Map_Viewport_DragEnd clears dragging and siroPressed and re-derives the scroll from the source rectangle. So I want the way these blocks are registered in the block table fixed by a test. Otherwise a later edit could quietly save the view twice or truncate the icons. I still need to check how BlockTable_Get and the save path treat savedBytes before I rely on my reading of it.

The test looks up BLOCK_SIROICON and expects it to point at g_SiroIcon, with size and savedBytes both 3000. BLOCK_SIROICON_DIRTY should point at g_SiroIconDirty with savedBytes 0, since dirty flags are only repaint bookkeeping. BLOCK_MAPVIEW should point at g_MapView and also save 0, because the view is saved by its owner rather than through the table. I'm putting it in its own anonymous namespace as a plain TEST, since it needs none of the paint fixture.